Two places keep their own copy of the same small "only one at a time" guard: one stops a connection from being ended twice when events run during the end, the other drops a user command started while another is running. The copies can drift apart. I want one shared guard, with both places keeping their current behaviour.

Today the device operations file defines TEndingScope and the main form defines TCommandScope. Both take a bool by reference and note whether it was false on entry. Both leave it true while they live, and on destruction reset it only if they were the first. Each converts to true only for that first holder. The one difference is that TEndingScope assigns true unconditionally, while TCommandScope assigns only when it enters. That makes no difference, because a nested scope finds the flag already true. So the two can merge without changing behaviour.

I'll put one class, TOnceGuard, in a header under device, since both users already include device headers. I'll keep the old names as aliases so the call sites and their comments about why re-entry happens stay as they are. That is less churn than renaming every use. I'll also move each explanation up to the alias. The new type has to stay non-copyable, as both old classes were. A test should pin down the contract. The first guard reports true and a nested guard reports false. Destroying the nested guard leaves the flag set. Destroying the outer guard clears it, so a later guard can enter again.